When a save of the settings or profiles file is cut off by a crash or a kill, its hidden temporary file stays beside the real file for good. These leftovers pile up in the settings folder. They should be cleared at the next start. A save that another running program is still writing must not be disturbed.

Today saveBytes builds a temporary name of "." plus the file name plus "." plus six X's, which mkstemp fills in. It writes that file and then moves it into place. If the process dies between mkstemp and the rename, nothing ever removes the file. I want a clean-up that InitSetting calls for both s_lastsetting and s_jsonprofiles before it reads them. The clean-up must not touch a save that is still running. A lock would be the obvious tool, but another program saving the same file knows nothing of it. So I use the file's age instead: only files last written more than a minute before a given now are removed. The caller passes now in, so tests can move the clock.

The name check has to be exact: the prefix, then exactly six ASCII letters or digits. ".bad" copies, names without the leading dot, other files' names, directories and symlinks must all stay. I will pull folderOf and temporaryPrefix out so that saving and cleaning share one naming rule. Errors from listing the folder, reading an entry or removing a file are ignored, and the file simply stays. Tests should pin three things. A real save killed by SIGXFSZ leaves a file that is kept at 59 seconds and gone at 61. A table of look-alike names is left alone. Starting the frame removes old leftovers and keeps fresh ones.